The settings dialog lacks a page where the operator picks the folders for measured-value files, records and record templates. Those folder fields need a way to browse for a directory. The browse should start from the current entry, ask before accepting a folder that does not exist, and report whether the choice actually changed anything.

Today this file only installs a Qt file chooser for opening and saving files. Nothing here lets a caller pick a directory, and the new folder page in the parameter dialog needs that for its line edits. So I am adding FolderDialog(std::string& folder, bool check). It opens QFileDialog::getExistingDirectory and starts in the current folder only if QFileInfo says that path is a directory. It runs inside a ModalDialogScope, the same way the other dialogs are probably wrapped. I pass DontUseNativeDialog so the look and behaviour match across platforms and under test.

Cancelling, shown as an empty result, returns false. If check is set and the chosen path is not a directory, I ask with AskYesNo(7968). Any answer other than mrYes loops back and starts from that path. Paths go through QFile::encodeName/decodeName so local 8-bit names survive the round trip to std::string. A choice equal to the old folder returns false, so the caller can tell "nothing changed" apart from a real edit. A test should cover cancel, the unchanged-folder case, and the non-existent-folder prompt. That prompt needs messageboxes.h and QFileInfo includes.